The command-line tool can store, move, export and check accounts, but it cannot make up a new password. Users have to use some other tool to get a strong random one before they store it. I want a `generate` command that needs no database. It should print a random password of a length I choose, with the character classes I choose and any characters I name left out. It should also report how strong the password is, so I can judge it.

The command table in Commands() lists each subcommand with its usage, help text, argument limits, options and handler. A PasswordGenerator class already exists. It caps the length at kMaxLength = 255 and has error codes for a bad length, an empty pool and a class that was fully excluded. Nothing on the command line reaches it yet. I add a `generate` entry that takes zero positional arguments, because it does not touch a database. Its handler is RunGenerate, which I declare beside the other Run functions. It also goes in the overview text so it shows in the general help. I build the options with WithPasswordOptions({}) from a new PasswordOptions header instead of listing -L, -l, -U, -n, -s and -x inline. A shared helper means a later command, for example one that adds an account with a generated password, can probably reuse the same flags and not copy them.

The help text has to match what the generator does. The default length is 20, at most 255. With no class given, the default is lower, upper and digits. Each chosen class appears at least once. The entropy goes to standard error, so stdout holds only the password and can be piped. Tests should check the defaults, a length of 0 or 256 being refused with the generator's message, excluding every digit while -n is given, and that stdout carries nothing but the password.